In the demo ring seeding, each device's serial number is formatted in one place and the J0 trace identifiers are formatted separately by repeating the same pattern. If someone changes how serial numbers look, the expected traces can quietly stop matching the stored serials, and the demo then raises false J0 alarms. The serial format should live in exactly one place.

Right now `DemoRing::seed` writes each device's `serialnumber` as "1000" followed by `i + 1` padded to two digits with '0'. The J0 identifiers the half-sets send and expect are built by a separate `trace` lambda that spells out "N4 1000%1" with the same arg/padding call. The comment states the intent: the trace is "N4 " plus the serial, so only a real equipment mismatch raises an alarm. That intent depends on two independently written format strings staying identical. Nothing ties them together, so an edit to one of them is a latent false-alarm bug.

I'll add a small `serial` lambda next to `names` and use it in the update statement's bindings. I'll rewrite `trace` as "N4 " concatenated with `serial(i)`, capturing `serial` by reference; that is fine because both lambdas live in the same scope. I'm choosing a lambda rather than a free helper because the format only matters inside this function. The resulting strings are unchanged: 100001 to 100004 for four nodes, and the traces are those values prefixed with "N4 ". A test should seed the ring and check that each device's stored serial, prefixed with "N4 ", equals the trace its neighbours expect.